Building an ABI with many types spends more time than it should on type resolution. For every step of a type chain, the resolver hashes the same type name separately for each table it checks: the resolved set, the memo, the typedefs, the variants and the structs. Nothing about these lookups needs more than one hash of a given name. I want resolution to do less repeated work per name while producing exactly the same resolved types, including aliases that point at structs or variants and memoized results. Large ABIs are common, so this cost adds up.

Right now `resolve_chain` walks from a type down through each `ftype`. At each step it calls `data.resolved.find` on the current text, which hashes it. If the name is new, it appends a node to a `std::deque` and calls `memo->insert_or_assign`, which hashes the same text again. Then `describe` calls `typedefs.index_of` on the same text, which is a third hash. It then checks `variants.index_of` and `structs.index_of` on `node.rtype`, which are two more hashes, usually of the same text when there is no alias.

The lookup map is getting a `hash` that is public and static, and it is the same for every text-keyed map. It also gets overloads of `index_of` and `insert_or_assign` that accept a precomputed hash. So I can hash `current.text()` once with `TypedefMap::hash` and pass that value to the resolved check, the memo insert and `describe`. Storing the hash in the node or in a wrapper type would also work, but passing it as a parameter keeps the change local.

The one subtle case is the alias. When `typedefs` finds the name, `node.rtype` becomes the alias target, and that is different text. The variant and struct lookups must then use a fresh hash of the target, or they would probe the wrong slots and miss real structs. So `describe` recomputes `hashed` only in that branch. Without an alias, rtype is the same text as the type, so the original hash is still valid. The memo is keyed by `current.text()`, not by rtype, so it keeps the pre-alias hash.

Nodes now come from an arena through `make()` instead of `emplace_back` on a deque. The resolved types point at each other through `element`, so the arena must keep addresses stable as it grows, the way the deque did. I need to check that. The validator and `is_type_in` use the same single-hash pattern. A test should pin down several cases: an alias whose target is a struct, an alias whose target is a variant, chains through optional and array suffixes, a name already in `resolved`, and memo entries being findable afterwards. In each case the result should match what resolution produced before.